When a module on a polled line stops answering, nothing says so. Its commands get no bytes back, and that goes unremarked. The poller should notice this and report it once, until the module answers again. Today the gateway's exchange counting and the trace printer each take over the driver library's single trace handler. The new per-module count has to sit beside those existing consumers and not push them off the handler.

Right now CountExchanges calls library.SetTraceHandler(&CountSent, nullptr), and TracePrinter does the same in its constructor and clears the handler in its destructor. The library has a single handler slot, so whoever installs last wins. If the line poller starts counting bytes per module through that handler, the gateway count or the trace printer would silently lose it. So I want the traffic counting to own the handler. CountTraffic(library) installs it, and the other consumers register through ForwardTraffic instead. TracePrinter then no longer needs to keep library_. CountExchanges keeps its signature and forwards CountSent.

The poller wraps each Call in a TrafficScope and maps the call to its member and module address. It then feeds SilentModules, keyed by the driver class family and the module. At the end of a poll, the messages go to the observer's new ModuleSilent, which falls back to Say. It is probably fine that CountTraffic is called from several places, but I need to check that repeated installs are harmless. Tests should check three things. CountSent still sees the sent bytes when a trace printer exists. A silent module is reported once, not on every poll. A report comes again only after the module has answered in between.